Several source files, this display file among them, do not match the project's formatting style. There are over-long lines, switch cases with several statements packed onto one line, include and using lists out of alphabetical order, and misaligned trailing comments. These files should read as if the project's formatter had just been run over them, with no change in behaviour. That way later formatter runs stay quiet and real changes are not buried in whitespace noise.

In this file there are three spots that break the style. In Display::open, the SetWindowLongPtrW call that installs subclassProc is wrapped right after the opening reinterpret_cast parenthesis instead of at the assignment. In setDirtyRect, the Raster::Rect::intersect call runs past the column limit on one line. In rotatePoint, each non-default case of the switch on r & 3 crams the x and y assignments and the break onto a single line. I want each statement on its own line. I want the case labels on their own lines, including default, and the long calls wrapped the way the formatter wraps them. The companion files get the same treatment: the copyRotated, turnRect and heldPosition switches, the sorted includes and using declarations, and the realigned comments and table initialisers in the tests.

The edge to watch is that nothing semantic moves. The rotation arithmetic in rotatePoint must keep the same expressions: width - 1 - sy, height - 1 - sx and the rest. The dirty-rect clamp must still use std::min of params_.W and params_.H against the target surface, and the subclass entry must still record the previous WNDPROC. Reordering includes could matter if a header relies on another being included first, so I probably need to confirm that device.h compiles in its new position. No new test is needed. The existing rotation and raster tests should pass untouched, and that is the real check that this is purely cosmetic.